The listing model only lets a change of the table be bracketed by a scoped guard object, so the window cannot start the bracket in one place and close it in another. The model should offer plain start and end calls instead, with views still resetting correctly.

Today `ListingModel::Change` is an RAII class. Its constructor calls `beginResetModel` and its destructor calls `endResetModel`, so a bracket lives exactly as long as a C++ scope, and it also closes when an exception unwinds. That fits a caller that does the whole change inside one block. The window code is being reworked around the new main window, and it probably needs to open and close the bracket at points that one scope does not cover neatly. I am replacing the class with two inline members, `beginChange` and `endChange`, that forward to the reset calls. I am also deleting the out-of-line constructor and destructor and rewording the comment.

The cost is that nothing closes the bracket on its own anymore. Every caller has to reach `endChange` on every path, including error paths, so the window's callers need a look. The model tests can no longer use the guard object. A small helper that calls begin, runs a lambda, then calls end keeps them readable. The tests should still check three things: the row and column counts after the first bracket, under `QAbstractItemModelTester`; that inside the bracket the model already reads the new table; and that an index taken before the change gives an empty QVariant.